The benchmark measures the CPF check only as a whole, beside a loop that just reads and sums the same bytes. The check picks between two forms, a plain routine and an SSE2 one, and nothing measures either form on its own. So we cannot tell what the SSE2 form actually gains, or how close each form comes to the byte-sum floor. I want both forms timed over the same mixed texts in the same run. The report should show the time per text for each form and for the floor, and their ratios. A form that is filtered out or not built should simply be skipped.

Today the text benchmarks are instantiated as `sobre_os_textos<confere_digitos>` and `sobre_os_textos<soma_bytes>`. After the run, `Relatorio::razao` prints ratios against the floor, such as check over byte sum with a goal of 1.5. `confere_digitos` dispatches to one of its forms, so its number is a blend of dispatch and whichever form was chosen on this machine. Nothing shows the plain routine against the SSE2 form. That comparison is the whole argument for keeping the vector code.

To time each form alone, I need the forms reachable from the benchmark. I'll pull in a header, `cpf_formas.h`, that exposes `confere_simples` and `confere_sse2` with the same signature that `sobre_os_textos` already takes as a template argument. Then each form is just another instantiation with its own name. That header and what it exports still need writing or checking alongside this. Exposing the forms is better than adding a flag to force the dispatcher, because the dispatcher itself stays as it is and the measurements don't depend on runtime state. The SSE2 form only exists when `__SSE2__` is defined, so its registration goes under that guard. On other targets that benchmark is absent.

For the report, ratios alone hide the absolute scale. So I'll add a `por_texto` helper next to `razao`. It takes the recorded time and divides by `textos_mistos().size()`, scaled to nanoseconds. It returns early when `tempo(nome)` is 0, which is how a filtered-out run shows up, matching what `razao` already does for missing entries. That same early return covers the SSE2 benchmark not being built, and `razao`'s own skip means the ratios naming `confere_sse2/1000_textos` just print nothing there. I'll print this section first in `main`, before "against the floor", under its own heading. It holds per-text times for plain, SSE2 and the byte sum, then plain over SSE2, plain over byte sum, and SSE2 over byte sum, none with a goal. The existing 1.5 goal stays on the dispatched check only. The top-of-file comment needs to mention the two forms as well.

To verify, I'll run with a filter that drops one form and see that its lines vanish without a divide-by-zero. On an SSE2 build, the plain-over-SSE2 ratio should appear and be consistent with the per-text times printed above it. Also, `confere_digitos` should land near whichever form it dispatches to.